On Linux, text that asks for "Comic Sans MS" usually comes out in a calligraphic italic face, because fontconfig substitutes the nearest match it has. The marquee text should use Comic Neue when it is installed, and otherwise a plain, upright sans-serif. It should never be an ornate italic.

Today LoadFont builds the font from the requested family name alone, through QFont(QString::fromStdString(face)). It then sets the pixel size from points and the screen's logical DPI, with 96 as the fallback. Linux desktops rarely ship Comic Sans MS, so fontconfig picks its own nearest kind, and for this face that is a calligraphic italic. I could map the name to a substitute myself, but giving Qt an ordered list of families is simpler. The list is the requested face first, then Comic Neue, then the generic sans-serif. I also set the style hint to SansSerif, so that if the matcher falls through to the end it still lands on a plain face. Machines that do have the real face keep using it. The pixel-size calculation stays as it is.

Tests need to see the font, so QtSurface should expose it read-only through a Font() accessor. One test loads "Comic Sans MS" at 12 points. It checks that the resolved pixel size is 16, assuming 96 DPI. It then expects the family to be Comic Neue. In a second run, where VEXA_WITHOUT_COMIC_NEUE is set, it expects the same family a plain sans-serif query resolves to, and checks that the face is not italic. The dependency script has to install Comic Neue for the first case to pass.